Today Home Assistant sees each blind motor on the bus as its own cover and nothing more. To close every blind in a room, or every blind in the house, a user has to build groups or automations by hand. The bridge already knows each motor's room from the installation file, so it should offer a cover per room and one for the whole bus. Each should take open, close, stop and a position, and report a combined position and state. Room covers should land in the matching area, and their entities should keep the same id across restarts.

Right now the Bridge publishes discovery messages per motor only. onMessage resolves a route's object through m_motorByObject and drops anything that isn't a motor. publishCover sends each motor's state and position, and publishCovers loops over all of them. A room name exists on each Motor, but nothing gathers motors by room. So the only way to act on a room from the bridge is one motor at a time.

I'll build the groups once in the constructor with coverGroups(m_motors): one CoverGroup per room that has motors, then "all". Each goes into m_groups with its last published state and position, and m_groupByObject maps its object id to its index. Each group's config topic also goes into m_ownConfigTopics. Probably the cleanup of stale discovery configs uses that set, and I don't want it wiping the group configs as leftovers. publishDiscovery then sends a groupDiscoveryMessage per group after the motors, and the log line counts both motors and groups. In onMessage I check m_groupByObject before the motor lookup, using the same lower-cased object. A room id is "room_" plus hex, so it can't collide with a motor address.

For commands, a group hands the work to its motors. On set_position, every motor gets moveTo with the parsed position. On set, only OPEN, CLOSE and STOP are accepted, and each motor gets userCommand. Anything else is ignored with a reason, including other command names a single motor might take and tilt routes. I send through the existing per-motor paths rather than adding a group-wide bus command. That keeps the motors in one queue that paces the bus, and it keeps each motor's travel model and result reporting correct without new code.

For reporting, a group's position is the rounded mean of the positions its motors know. Motors with no known position are skipped, and the group reports no position if none is known. The state is "opening" if any motor opens, else "closing" if any closes. It is "open" only when every known motor sits at 100. It is "closed" when all sit at 0 and none is "stopped", and "stopped" otherwise. With nothing known and nothing stopped it reports no state. Each value is published only when it changes or when forced, and it is retained at ReportQos on objectTopic(object, "state"/"position"). Publishing is skipped while shutting down, restoring, or disconnected.

publishCover runs for every motor, often in bursts, and recomputing every group each time would be wasteful. So publishCover only calls scheduleGroups. That starts a zero-interval single-shot m_groupTimer, and a burst of motor updates collapses into one publishGroups(false) on the next event-loop turn. publishCovers(force) calls publishGroups(force) directly so a forced republish covers the groups too. The header needs the Group struct, the hash, the timer and the three new methods. The names code needs objectTopic, coverGroups and groupDiscoveryMessage.

A test should pin down the grouping. Rooms fold by case and trimmed spaces into one group, in file order. A motor with an empty room joins only "all", which comes last and holds every motor. Non-Latin room names work. The same room gives the same id in a smaller installation, so the id is stable across starts. Every id must be a valid node id, and each config must route back as a DiscoveryConfig. Its command topic must route to the group's object, and its suggested_area must match the room.